The code that writes the notice for a file that is not a Quillon document has redundant logic: one content check tests a case that the check beside it already covers, and the path is trimmed twice. Please tidy this so it reads clearly and has one source for the path, with the notices users see staying exactly as they are.

In DescribeForeignContent the test for XML or HTML text is start.startsWith("<?xml") || start.startsWith("<"). Any head that starts with "<?xml" also starts with "<", so the first half never decides anything. I can drop it and keep the "<" test without changing any result. The UTF-8 byte-order mark is already sliced off and the head trimmed before this test, so a BOM or leading whitespace still leads to "text in XML or HTML".

In ForeignDocumentNotice, path.trimmed() runs once for the QFile and again for the QFileInfo that gives the quoted name. They agree today, but if someone later edits only one of them, the file that is read and the name in the notice could differ. I'll trim once into a local and use it for both. The open mode, the kForeignHeadSize read and the LacksQuillonMark early return stay as they are. A test should check that heads starting with "<?xml" and with "<html" both give "text in XML or HTML". It should also check that a path with spaces around it opens the file and gives the quoted file name with no spaces.